The non-Windows build of the image result-file code no longer builds, because the wide-to-UTF-8 conversion it calls has been renamed and moved into a shared text utility header. The code needs to build again on those platforms, with file names still handed to FreeImage as UTF-8.

In the constructor of ResultFile, the Windows branch passes the wide name straight to the FreeImage "U" functions. The other branch turns the wide file name into a UTF-8 std::string with ToUtf8, then calls FreeImage_GetFileType and, if that gives FIF_UNKNOWN, falls back to FreeImage_GetFIFFromFilename. The conversion helpers now live in a shared text header under a clearer name, WideToUtf8. So this branch has to include "text/Utf8.h" and call the new name. I could keep a local ToUtf8 alias, but that would just hide the rename. Pointing straight at the shared helper keeps one conversion path across the project.

The Windows branch stays as it is. Nothing else in the logic changes: mName, the format detection and the filename fallback all behave as before. I still need to check whether other files call ToUtf8 and update them the same way. A test worth having runs on a non-Windows build with a file name that contains non-ASCII characters. It should check that the format is detected and that the converted name round-trips to the right path on disk.